The CLI helper layer carries a one-line wrapper, ReportSendFailures, that only streams SendFailureText(client.LastSend()) to stderr. Callers in discover, get and set should do this directly, and the helper and its header declaration should go. A couple of single-use locals should also be folded away. The aim is to shrink the shared helper surface while every command still reports the same send failures.

ReportSendFailures takes a KvVRELClient and writes SendFailureText(client.LastSend()) to std::cerr. It adds a name and a header comment but no behaviour. In DiscoverRounds::Run it is called both in the catch path before rethrowing and after StartRound succeeds. RunSet and RunGet call it in the same two places. I will inline the stream expression at each call site. The helper's definition and declaration go together, so nothing is left dangling. Any remaining callers elsewhere still need a grep. The alternative is to keep the wrapper and route more through it, but one expression repeated a few times reads fine.

Output order has to stay the same. The send-failure text goes before the exception message in RunGet and RunSet, and before the rethrow in Run. While tidying, I fold the one-use enough local in EndRound into the condition. The && keeps the check that enough_ is set. I also inline rest into the dispatch call. Tests should still see identical stderr when an interface fails to send, both on success and on exception paths.